The APN input dialog's source no longer matches the project's current formatting style, and neither do several files around it. The code still wraps at a narrower width than the style now allows. The sources should match what the formatter produces, with no change in behaviour, so that formatting checks and future diffs stay clean.

Today the CVarnok_testInputAPN constructor puts its CDialog(resources::IDD_INPUT_APN, owner) initializer on a second line, even though the whole signature fits on one line at the wider limit. In OnOkClicked, the CheckValues call breaks its braced list of apn, user and password after the second element. This layout probably comes from an older, narrower column limit. The same mismatch shows up in the TCP dialog, the field-rule tables, the option table, the Kind enum and the tests: one-per-row tables got packed two to a line, and comments drifted out of alignment. I'd rather run the formatter over every affected file than hand-edit this one file, so that the whole tree agrees and one tool owns the layout.

This is whitespace and line breaks only. The CheckValues argument order must stay ApnName, UserName, Password. The refusal still shows its message through dialogkit::MessageBox and returns. The OK and radio click mappings stay as they are. Existing tests should pass without edits. A formatting check run against the configuration is what would catch this drifting again.